The correction panels (the lot list and the attachment panel) can't do their work without the window that hosts them. They rely on callbacks the window hands them to know which lot the drawing was found by, to ask for the drawing to be shown again, and to send the user back to search. Each panel should instead get these answers from the open drawing it already works on, so any window hosting it behaves the same.

Today OpenDrawing::open takes only the stored record and its result row. So the drawing has no idea which lot it was found by. Tck_select fills that gap by setting m_lots->isSearched and m_lots->reopenDrawing as lambdas. It also passes a backToSearch lambda into DrawingTabs::correctionTabs. Each new host window would have to repeat all of this. My plan is to let open take an optional searched lot and keep it in m_searched. An isSearched(lot) method then matches a lot by san, xcode, juso1 and juso2. It deliberately ignores zimok, because a search by place and numbers says nothing about category. close() has to reset m_searched along with the record and row. Otherwise isSearched would still match a stale lot after the drawing is closed, until the next open. The parameter defaults to nullopt so existing callers keep compiling.

For the two requests a panel makes, I'll add askForDrawing and askToShowAgain. They only emit the drawingAsked and showAgainAsked signals, so the drawing makes no decisions and whoever hosts it answers. Tck_select then connects to these signals instead of handing out lambdas. The panels and correctionTabs also need a look to drop their callback parameters. A test should check four things. Picking an attachment with nothing open emits drawingAsked once. Opening with a searched lot selects that lot's row. Clicking a lot while another image is shown emits showAgainAsked. That click must not ask for a drawing again.